The day-file tests check a handful of hand-picked broken files, but nothing shows what happens when any single header byte is damaged or when a file ends at an arbitrary length. I want one test that goes through every byte of the 48-byte header with several wrong values, and through every possible cut of a small file. It should confirm that the reader and the recorder's writer each give the answer the file layout calls for, count the whole records correctly, and never change the file. Damaged or half-written files on disk must not be misread or silently altered.

The reader reports a status from open and the writer reports an OpenResult. The existing cases cover only a few shapes of damage. A sweep gives a fuller picture: build a good file from the header for kDay plus two sample records, then either overwrite one header byte with 0x00, 0x01, 0x7f or 0xff, or keep only the first n bytes. I skip any value equal to the byte already there, because that would not be damage.

The layout decides what each case should produce. Bytes 0 and 1 are the magic, so the reader gives BadMagic and the writer gives Invalid. Bytes 6 and 7 are the version, so the reader gives WrongVersion and the writer gives Invalid. Bytes 10 up to 23 hold the date and the sizes. The reader still opens these files, but the writer must refuse them, because it would append to the wrong day or with the wrong record size. Any other header byte leaves both sides working, and the writer continues at index 2. For cuts, anything shorter than 48 bytes is TooShort for the reader and Invalid for the writer. At 48 bytes or more, the writer continues at (size − 48) / 68, rounded down, so a partial last record is not counted. Whenever the writer continues, readAll should decode the same number of records.

The check that matters most is that the file bytes are identical after both the reader and the writer have opened and closed it. That catches a writer that "repairs" a header or trims a partial tail just by opening the file. If the writer currently trims or rewrites on open, that behaviour has to move or the test has to change. The test will show which.

I write the checks once, in a lambda, and call it for every case. A SCOPED_TRACE names the byte and value, or the cut length, so a failure points at the exact case. The loops stay short: 48 bytes times four values, plus every length up to 184 bytes.